Reading every beneficiary's sums in `Sommes_des_agents` is slower than it should be. The query asks the engine to test every row for the block range. The loop already skips blocks outside one to five. Each amount also goes through a general value before becoming a sum, even when the engine gives plain whole centimes. The results must stay exactly the same, but the read should cost less.

Today `Sommes_des_agents` selects num_agent, Bloc and Centimes from Cumuls_agents. It filters on num_agent not null and on Bloc between 1 and 5, and orders by num_agent. The loop then discards any block outside 1..5 a second time. Every Centimes value is built into a `Valeur_lue` and passed to `dao::Somme_lue`. The Bloc condition in the query is therefore redundant with the loop's own `continue`. Dropping it from the SQL leaves the result unchanged and spares the engine the per-row test. I keep the not-null condition and the ordering, because the grouping by `agents.back().agent` depends on rows of the same agent arriving together.

For the amount, the `entier` lambda already has a fast path: it checks `l.Genre(i)` and reads `l.Entier` directly. I do the same for column 2. When the value is an integer, I build `rt::Somme_centimes` straight from `l.Entier(2)`. Otherwise I fall back to `dao::Somme_lue(Valeur_lue(...))`, so reals or text still go the old way. A test should pin sums equal to the old path for integer and non-integer centimes. It should also check that rows with blocks 0, 6 or negative are still ignored, and that agents with interleaved blocks stay grouped.